Today, turning a finished URL download into a track has to finish on the spot, inside the call. The album store is moving its import file work to a worker thread, and adding a track may then need to wait for that work or ask the user. The URL import queue should let this step wait without blocking the event loop, and its tests need to keep working.

In this test fixture the destination's addTrack is a plain lambda taking a const DownloadedAudio reference. It checks that the downloaded file exists, records the handover, and returns either the next queued answer or a "Not expected." failure outcome. URLImportQueue::Destination::addTrack is about to become a std::function that takes DownloadedAudio by value and returns QCoro::Task<URLImportOutcome>. perform will co_await it and then check that the queue still exists. So the fixture's lambda has to match that signature or it will not compile.

I'll make the lambda a coroutine that returns QCoro::Task<URLImportOutcome>, takes the download by value, and uses co_return. Taking it by value matters: a reference into the caller's temporary could dangle across a suspension. The lambda never actually suspends, so the test behaviour stays the same. It still checks that the file exists at handover, records the handover, and falls back to the failure outcome. The tests should go on checking the handed-over downloads and the job states that result from the queued answers.